On a busy GUI thread, a 60 fps front channel still loses pictures: the repaint margin leaves too little time for a repaint to reach the screen. Also, when a channel decodes a picture but does not hand it on because the view has not shown the previous one yet, the repaint pacing never learns of it. It then misjudges that channel's cadence and waits too long. Pacing should follow each channel's true frame rate.

Today the schedule subtracts `paintMarginMs` of 8 from the measured interval. At 60 fps that still leaves too little for a 1440p60 front, which shows 95 % of its pictures, against 98 % with 10 ms. So I am raising the margin to 10. In the other change, a channel's skipped pictures never reach the view. That happens when `convert` fails or no texture is set, and the channel only increments `m_framesSkipped`. The pacing measures frame intervals from repaint requests, so the missing requests stretch the measured interval, and the waits stretch with it.

I am adding a `pictureSkipped` signal. `VideoRender` handles it by counting the picture as offered and, when something is prepared, requesting a repaint. Requesting a repaint keeps the cadence true without a separate interval-feeding path. The tests have to follow the new margin. In the stopping-channel case the held repaints now come at 122 and 155. The 60/30 fps case's wait bound becomes the larger of `firstWaitMs` and 1000/60 minus the margin, because with 10 the difference may fall below the first wait. The jittered case probably needs 340 pictures to pass rather than 330. I should pin that no picture is dropped under each mix.